Presenting a calculated design (its grids, verdict cells and the current-code section) sits mixed in with the checks code, and the command line, the window, the browser module, tests and benchmarks each reach into a different mix of places for it. The presentation layer should have one home that all of them share. Then every front end and this pair-comparison test run the same calculate-and-present path and read verdicts the same way.

This test file runs a pair through the chain with Calculate from checks/design.h and reads verdict cells from checks/verdict_cells.h. It then compares the result with the search's PairOutcome. Those headers move to present/, and the entry point that fills the grids becomes CalculateAndPresent. Other files get the same treatment: the web module's cli:: calls become plain calls, and calc_output now holds CalculateAndPrint and CalculationStatus. So here I update the includes and the call in RunPair. Keeping the old name as a forwarding shim would leave two names for one thing, so I'd rather not.

Compare walks a hand-written braced list of summary, checks and parameters grids to look for misplaced writes. I'd rather ask the grids for All(). Then a grid added later can't be missed, and the test doesn't restate the grid set. One check-limit test paints only checks and parameters, so it still needs its own list. It spells out std::initializer_list<ResultGrid*>, though a braced list in a range-for would deduce that type on its own. The test should still catch an error raised on one side only, non-finite text, stray writes in any grid, and any verdict that differs.